The rule for when a page block's tail gets a whole huge page is hard to follow. The threshold's name does not say that it measures how much of a huge page the tail fills. The hot part's huge-page count is buried in one long line. The correlator's comment on which arrays get huge pages is also unclear. This matters because readers misjudge memory use. The code should state the rule plainly, with behaviour unchanged.

UnlimitedBlockBytes splits a size into whole huge pages plus a tail. If the tail is below SP_PAGE_BLOCK_HUGE_FROM, it rounds the tail up to small pages. Otherwise it rounds the whole size up to the next huge page. spkMapPageBlock then computes the hot part's huge pages inline, inside the MapHugeAligned call: it applies UnlimitedBlockBytes to min(hot, bytes), truncates to whole huge pages and caps at whole. The logic is right. The trouble is that HUGE_FROM sounds like "huge from this size on", when it is really how much of a huge page a tail must fill before it earns one. I am renaming the constant to SP_PAGE_BLOCK_HUGE_FILL, which says that. Its definition and any other uses need the same rename, probably in a header, and I still need to look for them. Its value stays as it is.

I am also pulling the hot computation into a named local, huge, with a comment that it follows the same rule as a block. That beats adding a second threshold or helper, because the point is that both cases share one rule. Edge cases stay as before. With whole == 0 the plain mmap path is still taken. A hot size above bytes is still clamped. In the correlator, I am rewording the comment so it says huge pages back only the arrays every correlation touches whole. The block and spectra after them take small pages, since a window touches only part of them and a huge page there would be cleared whole. A test should check that the tail just below and at the threshold maps to the same sizes as before the rename.